When a TqelButtonEdit gets focus from the keyboard (Tab or Shift+Tab), it should select its whole text if AutoSelect is on, as a standard TEdit does. It should not select anything when AutoSelect is off. When focus arrives because the user clicks inside the text, the caret should go where they clicked and no select-all should happen. This behaviour needs to be defined and kept from regressing.

The focus behaviour that matters here is the difference between entering the button edit from the keyboard and entering it with a mouse click in the text area. Honouring AutoSelect on a click would wipe out the caret position the user just chose, so the select-all has to be tied to how focus arrived, not just to receiving focus. The actual handling in TqelButtonEdit's focus or mouse code still needs a look to confirm it works that way. A naive "select all on WM_SETFOCUS" would fail the click case.

I'm pinning this down with a table-driven test in its own fixture. A form holds a plain TEdit and the button edit, and the edit has nine characters of text. For each case the test moves focus to the other control, clears the selection, sets AutoSelect, and advances the clock so an earlier click isn't read as a double click. It then either presses Shift+Tab or clicks at (20, 10) inside the text. In every case the edit must end up focused. The selection length must be 9 for the keyboard case with AutoSelect on and 0 for the other two cases.